The save code still depends on POSIX directly. It uses `stat` to decide whether two paths name the same file, and it uses `path.native()` as if it were a UTF-8 string. On Windows that does not compile, and if it did, the comparison and the path text would be wrong. Saving has to work the same way on every platform, including with non-ASCII names.

`FileIdentity` currently calls `::stat` and, when the file exists, builds the key from `st_dev` and `st_ino`. Otherwise it falls back to the weakly canonical absolute path and appends `canonical.native()`. Both parts assume POSIX. `sys/stat.h` and `native()` returning a narrow string do not hold on Windows, where `native()` is a wide string. The project already has a platform layer: `platform::LookThrough` fills a `platform::EntryInfo`. Other code is moving to `platform::PathBytes` and `platform::PathFromBytes` for UTF-8 bytes. So I'm routing this function through those too, rather than adding `#ifdef`s here. The same swap of `native()` for `PathBytes` is happening in the file-name helpers, the staged footprints, and the atomic file set.

One edge matters. `LookThrough` returns 0 even when the entry is missing and reports that through `exists`. So I need to check both the return code and `info.exists` before using `device` and `inode`. A missing file must still fall through to the canonical-path form. A test should check that two spellings of one existing file give the same identity. It should also check that a not-yet-existing target gets the "p" form, and that a non-ASCII path comes out as UTF-8.